The compressor's editor draws its controls but does not keep up with the processor. The gain-reduction meter, the release LEDs, the level bands on the threshold and makeup knobs and the sidechain response curve never move. Host automation is not reflected in the knobs, pads and buttons. Bypass, delta, quality, mode and slope do nothing, and there is no way to set quality across all open instances. The help overlay lacks zones for this plugin. Dragging the sidechain pad should make one undo step, or none if it ends where it started, and it does neither.

Today the editor sets up its controls and can ask the processor for a response curve through requestResponseCurve. updateControlStates reads the mono flag (data id 0) and the bypass flag (id 1) to dim controls. Beyond that, nothing on the timer pulls meter data or parameter changes from the processor. The pad gesture handler builds a vector of indices and calls stateController.beginGesture once per index. For the low-frequency pad that pushes one undo step for frequency and another for slope. At the end, endGesture only looks at the step just before the cursor for the index it was given. So undo probably restores only the slope first, and a drag that changes nothing probably still leaves the frequency step behind.

The per-frame work goes into a timerTick override. It polls the processor, refreshes controls whose change flags carry the editor bit, feeds the meter and LEDs, updates the curve, feeds the level bands, requests every data id again, and then calls the base tick. Using refreshed() and testAndClearChangeFlags means a knob is only set when its parameter really moved, with dontSendNotification so nothing loops back into the state. I name the data ids in one place so updateControlStates no longer uses a bare 0 for the mono input.

Values from the processor can be NaN or infinite. meterReading keeps the last good reading when a value is NaN and clamps everything else to ±decibelLimit, so the meter, bands and LEDs all see the same finite number. The response curve arrives as linear magnitudes. responseToDecibels maps zero, negative or NaN to -decibelLimit and clamps the rest, because the display rejects a curve that has any non-finite point. If the array is missing or its size differs from the curve buffer, I drop it. After a scale change the pad raises a layout flag. I keep requesting the curve each frame while the flag is up, and once a curve lands I clear the flag and call resized on the pad so the plot is laid out for the new size.

For the pad I want one undo step covering both parameters. I could merge steps afterwards, but the cleaner fix is to let StateController take a gesture over several indices. Its beginGesture overload pushes the first undoable parameter and merges the others into that step. Its endGesture overload drops the step when every parameter in it is back at its starting position. The editor opens host gestures before the state's and closes them after, for both pads. The single-index overloads simply forward to the list versions.

The new commands each need some care. Alt-click on bypass resets every parameter flagged resetWithBypassAlt, each in its own host gesture, and puts the toggle back where it was. The quality menu is shown asynchronously through a SafePointer, because the editor may be gone by the time it returns. "Set quality for all instances" copies the instance list from InstanceRegistry and checks contains() again before touching each instance, since setting a parameter takes that instance's state lock and calls its host. The combo box handler ignores an index of -1. A double-click on the dry-mix caption flips the dry/wet mode. The meter display reports its scale and mode back through an action message. The help zones are placed relative to component bounds, so they follow every scale.

Tests should check that a two-parameter gesture leaves exactly one step that undoes both values, and that an unchanged two-parameter drag leaves the history as it was. They should check that a copy of the registry stays usable after one instance dies while contains() reports it gone. They should also check that setScale raises the layout flag on a real scale change, including NaN, and not on a repeat of the same scale.